The helper that builds a two-part gzip body of padded whitespace uses too much memory and stack. It allocates one 16 MiB string of spaces and a 64 KiB stack buffer per deflate call. The output should stay equivalent: an opening bracket followed by the same volume of spaces in each half, split at a full flush. The footprint should be much smaller so the helper runs comfortably on constrained stacks and in sanitizer builds.

Right now the generator deflates "[" and then feeds a single 16 << 20 byte string of spaces twice, once per half, each ending in Z_FULL_FLUSH. Deflate copies output through a char buf[1 << 16] on the stack. That means a 16 MiB heap allocation and a 64 KiB stack frame just to produce a highly compressible payload. I can keep the same total input without the big allocation. I use a 1 << 16 byte block of spaces and feed it 255 times with Z_NO_FLUSH, then once more with Z_FULL_FLUSH, into each half. That is 256 × 64 KiB = 16 MiB per part, the same as before, and the flush still marks the boundary between out.first and out.second.

Looping over pointers to the two strings avoids duplicating the loop. Deflate already loops while output remains, so shrinking buf to 1 << 14 only costs more iterations. A test should check that concatenating both parts decompresses to "[" plus 32 MiB of spaces, and that out.first alone inflates cleanly up to the flush point.